The header that declares the command-line option parser is laid out by hand: comments are aligned with padded spaces, and the continuation of the long ParseOptions declaration is aligned under its opening parenthesis. This does not match the project-wide formatting now applied to the other sources. It should be reformatted so the whole codebase follows a single style and later edits do not produce whitespace noise.

In this header, Options pads the trailing comment on `flags` with extra spaces, and the wrapped ParseOptions declaration lines its second line up under the opening parenthesis. Elsewhere in the project the same style pass has already changed several things. Trailing comments get a single space before them. Continuations use a fixed four-space indent instead of aligning under the parenthesis. As many parameters as fit the line width go on the first line, or they all move to a four-space continuation after the opening parenthesis. Nothing about behaviour is wrong here. The problem is only that the layout does not match, and it has to match, or every later run of the formatter will rewrite these lines again.

I will not hand-tune anything. I will apply the same rules: `Options &options` moves up onto the first line and `QString &error` goes on a four-space continuation. The definition of ParseOptions in the implementation file must wrap exactly the same way so that declaration and definition read alike. The signature, the struct members and the namespace stay as they are, so no test changes. A successful build and the existing CLI tests passing are enough, and a check that the formatter leaves this file unchanged confirms the layout is settled.